Converting an old single-table diary can fill the disk. In a damaged table, several records can point their memo at the same bytes. Each record's memo is copied out again, so one memo from a small table can end up taking the whole disk, and the failure only shows up partway through.

The conversion should notice when a record's memo uses bytes that an earlier record already used. It should convert that record without its memo, count it, and report it in the done notice and the command-line output. It should also refuse with a clear message, before writing anything, when the disk lacks room for all the entries.

Today ConvertIntoStaging does the conversion in one pass. It reads the password and opens the table, creates the staging folder, and then walks the records. It writes each live record's entry as it goes and keeps a set of days so that a later record of a day replaces an earlier one. Nothing checks whether two records' memo extents overlap. A damaged table whose pointers all name one block therefore gets that memo copied out once per record. Disk space is discovered only when a write fails. The staging folder is then removed, so the result stays all or nothing, but the user waits for a large write that was never going to fit.

I will split the work. A reading pass first builds all the entries in memory: the days in table order plus the text for each day. A second pass writes them. While reading, I track the memo byte extents already used in an ordered map from begin to end. A new extent is taken only if it overlaps neither the next extent nor the previous one. If it overlaps, that record becomes an entry without its memo and recordsWithDamagedMemo goes up. I prefer this to capping the memo size, because a cap would also cut off legitimate long entries. Overlap is the actual sign of damage.

Before writing, I add up the disk space the files need. Each file is rounded up to whole 4 KiB units, with at least one unit per file. That sum is compared with the free space from fs::space of the diary folder. If the free space cannot be read, I let the writing report the full disk as before. The observer gets a freeSpace seam so tests can simulate a full disk. The error names the KB needed and the KB free, and it is thrown before the staging folder exists.

The header comment, the ConversionResult field, the ConversionDoneNotice wording and the command-line output all need updating. The processing callback now fires only for records that become entries, so I should check that the mid-write failure test still counts the same way. Tests should cover two things. First, six records sharing one block convert with five memos counted as damaged. Second, with 20 KB free, the six one-block entries fail with the "need 24 KB, and 20 KB are free" message and leave no Entries folder and no staging folder behind.